When a clerk restores from a backup file they aren't allowed to read, such as root's file with mode 600, the restore fails with a misleading message. It should say plainly that the file can't be read for lack of permission and name the file, never that it isn't a valid backup. The program should keep running on its current database.

Today restoreFile only checks that the source is a regular file before comparing canonical paths, clearing leftovers and going on to open the backup. A file that exists but can't be read passes the QFileInfo isFile check. The failure then probably surfaces later in the validation step, where it reads as "不是有效的数据库备份" and blames the backup rather than the rights. Backups already name an unwritable folder for what stops them, so restores should do the same. I'll probe with a plain POSIX open for read only and close it at once. Only EACCES or EPERM gets the new permission message. Any other errno falls through to the existing checks, so no other failure is reinterpreted. I use open rather than QFileInfo::isReadable because the access check must reflect the actual effective/filesystem identity.

The test has to cover both cases. Run as root, it chowns the program folder to an unprivileged uid, keeps the backup root's, and switches fsuid/fsgid. Run as a normal user, it strips all permissions from the backup. Either way it asserts the error box mentions 没有读取权限 and the path, never the invalid-backup text, and that the database survives.